A shadow strip with zero width or height still tries to build and blend a buffer. This happens with a shadow size of 0 or beside a window one pixel tall. Both the layered render and the alpha paint should do nothing when there are no pixels to fill.

TShadow::Render currently returns early only when FStyle is not 1. PaintAlphaBuffer has no guard at all. Both reach BufferOf(FillBuffer(Width(), Height()), ...), Render only after setting WS_EX_LAYERED on its window, and then either update the layered window or call Tbkutils::AlphaBlend using those dimensions. A strip can end up with zero width or height, for example when the shadow size is 0 or the owner window is one pixel tall. Creating a bitmap or blending over an empty rectangle is probably pointless at best, and it may fail or behave badly inside the buffer helpers. I want one small predicate, HasArea(), that is true only when Width() > 0 and Height() > 0. It goes in the class next to PaintAlphaBuffer, and both paths check it before any work.

I prefer guarding at the top of each entry point over patching FillBuffer or BufferOf to tolerate zero sizes. The guard keeps the empty case from touching window styles or GDI at all. In Render it combines with the existing style check. A test should position a shadow with size 0 and one beside a window one pixel tall, then confirm that Render and painting complete without creating a buffer.